Two things in the platform layer fall short. First, the Yes/No warning box always makes Yes the button that Enter presses, so a risky question can be confirmed by a stray keystroke. Callers need to be able to choose No as the default. Second, reading the clipboard cannot tell "no text" apart from "another program is holding it open". Both come back as an empty string, so a poller can take a busy clipboard to mean the text was cleared. Reads should report an unreadable clipboard separately. Polling should also stay cheap when the text has not changed.

Today AskYesNo in the Win32 platform always passes MB_YESNO | MB_ICONEXCLAMATION to Box. Windows then makes the first button, Yes, the default. Callers have no way to ask for No, and for a destructive question that default is wrong. Adding a default_button parameter to the interface means every override has to follow. In Win32 I map No to MB_DEFBUTTON2 and Yes to MB_DEFBUTTON1. The headless backend should record the choice on its Dialog, so tests can check it, and it should mark "default No" in its log. Each caller of AskYesNo also needs to be updated to pass a button. I still need to go through them and decide which questions should default to No.

The clipboard problem is a lossy return value. ClipboardText gives back an empty string in three cases. One is when CF_UNICODETEXT is not available. Another is when OpenClipboardWithRetry gives up. The third is when GetClipboardData or GlobalLock fails. The default ClipboardTextDiffers then compares that empty string with the known text. So a clipboard that another program holds for longer than the retry window looks to a poller like the user emptied it. I want a read that returns a std::optional: an empty string when the clipboard truly holds no text, and nullopt when it could not be read. Polling should return a three-way result of Same, Changed or Unreadable, not a bool.

In Win32 I move the reading body into a private ReadClipboard helper. It returns an empty string early when the format is not available, and nullopt when opening fails. When the data or the lock fails, it also ends with nullopt, because text is only set after a successful lock. It closes the clipboard only on the path where the open succeeded. ReadClipboardText and PollClipboard both marshal onto the main thread through calls_ and then call this helper. The base class keeps a plain ClipboardText as a non-virtual wrapper over ReadClipboardText with value_or, so code that is happy with "" keeps working.

Polling a large text that stays the same would mean copying it out of global memory every tick. The change count gives me a cheaper check. Every change to the clipboard's contents moves GetClipboardSequenceNumber forward. So when a poll finds the text equal to known, I store that sequence number in same_sequence_ and the text in same_text_. On the next poll, if the sequence number is the same and known still equals same_text_, I can answer Same without opening the clipboard at all. Checking known against same_text_ matters because a caller might poll with a different known string. The call can return 0, for example when there is no access to the window station. I treat 0 as "no cache", which is why the member also starts at 0. On Changed I reset same_sequence_ so a stale entry cannot match. On Unreadable I leave the cache alone. That is fine, because it still describes a sequence number under which the text was found equal. Only the main thread touches these members, since all access goes through calls_.

I considered caching in the caller instead. But the sequence number only exists in the platform, and the existing comment already says a backend may compare in place. Keeping the check inside PollClipboard fits that.

Tests on the headless backend should pin down a few cases. A busy clipboard must give nullopt from ReadClipboardText and Unreadable from PollClipboard, while ClipboardText still returns "". An empty clipboard must read as "" and poll as Changed against a non-empty known. Equal text must poll as Same and leave the out parameter untouched. A Yes/No box asked with DefaultButton::No must record that choice on the Dialog.